Three programs that host the scene view — the application, the render benchmark and the render test — each repeat the same OpenGL setup before the QApplication is created: one share group for all contexts and a compatibility profile with a 24-bit depth buffer. If one copy changes, the others can drift. The scene view should own this setup in one place so every host gets identical GL configuration.

Today each main() sets Qt::AA_ShareOpenGLContexts, builds a QSurfaceFormat with CompatibilityProfile and a 24-bit depth buffer, and installs it as the default format before constructing QApplication. The test even carries a comment saying it does this "as the program does", which shows the copies are meant to match but nothing enforces it. The requirement belongs to CSceneRender, whose fixed-function drawing needs the compatibility profile and whose constructor already reads QSurfaceFormat::defaultFormat(). So I'm giving CSceneRender a static PrepareApplication() holding exactly that sequence, and each main calls it first.

The main constraint is timing. The attribute and the default format must be set before QApplication exists, which is why this has to be a static function called explicitly rather than work done in the constructor. Each main keeps calling it as its first statement. The three mains can then drop their QSurfaceFormat include. The header comment should record the "before the QApplication exists" rule. The existing render test and benchmark will run through the shared setup once their mains call it, so they check it as they stand.